In the block-data dialog's status box, the two centred text labels overlap the Previous button, so a click in the middle of it probably lands on a label and does nothing. Every navigation button should be fully visible and clickable, with the labels confined to the space between them.

Right now frmblockdat places Label1 and Label2 in picStatBox at left 645 with width 2955 twips. cmdPrevious starts at 600 and is 525 twips wide, ending at 1125, so both labels cover most of it. They end at 3600, just short of cmdNext at 3660. Because the labels are created after buildNavigation, they probably stack on top of the button and take its mouse clicks.

I could raise the buttons or make the labels ignore the mouse. But then the text would still run under the button faces. So I will keep the labels strictly between the buttons: left 1140, width 2505, ending at 3645. Both stay centred, so the text still sits in the middle. The date string "6. Dezember 2026   3:00" has to fit in the narrower width, which still needs checking.

The test should pin both label geometries in pixels. It should also click the centre of each of cmdFirst, cmdNext, cmdLast and cmdPrevious through the window, and check that Label1 shows the expected time with no extra beeps.